The viewer headers each define their own 1000-byte text buffer size macro for the same purpose: file names, entry texts and messages. Having several independently named copies invites drift. I want one shared size used everywhere, as a typed constant rather than a macro. The channel list dialog also repeats its whole detail-window sequence in two places, and that should be folded together.

The channel list header defines CHANNEL_LIST_TEXT_SIZE as 1000 and uses it for m_filename. The utils window and the detail window define their own 1000 macros, UTILS_FILE_NAME_SIZE and DETAIL_TEXT_SIZE. These buffers are handed to one another: the dialog passes m_filename and its titles into eChannelListDetail. So the sizes must agree, yet nothing ties them together. I'll include a shared common/textsize.h and size every such buffer with its kTextSize constant. That also means the fuzz target and the channel list tests, which check against CHANNEL_LIST_TEXT_SIZE, must move to kTextSize. Their cut-to-999 expectations only stay valid if kTextSize is still 1000.

While I'm in this header, showEPG and GridEPG in the dialog each build an eChannelListDetail, run it modally and collect the programme-record flag. They differ only in the title, grid mode, and whether a channel is set. I'm adding a private OpenDetail(title, grid, channel) so both can call it. In grid mode it skips SetChannel, as GridEPG did before. The title is still copied into a kTextSize buffer before it is handed on. Tests should still show both paths storing the prog-record flag the same way.